Several source and test files in the AX88772 driver and its simulator model are not formatted to the project's style. Some lines run past the column limit, some one-line function bodies and long initializer lists are laid out inconsistently, and in the chip model one private helper sits after the data members rather than with the other member functions. This makes the formatter check complain and makes later reviews noisier. Bring these files into line with the project formatter and member ordering, with no change at all to behaviour or test outcomes.

The chip model file is the main one I am touching. Today it has a few statements longer than the column limit: the separator check in parse_mac that throws invalid_argument, the from_chars call that parses each hex byte, the std::copy into the bulk-in buffer after the length header, the nested conditional in control_out that picks the expected data size (6 for the node ID write, 2 for the MII write, 0 otherwise), and the answer call for the node ID read. Each of these only needs rewrapping. The meaning of every expression stays the same, including the from_chars bounds of pos to min(pos + 2, text.size()) and the end check against pos + 2.

The only structural edit in the model is where accepts lives. It is a const member function, but it currently comes after the block of state members such as anar_, reset_reads_left_ and link_latch_, at the very bottom of the class. I want it moved up next to the other private member functions, before responds_ and the rest of the state. Moving a member function within a class has no effect on lookup or behaviour, because member bodies see the whole class regardless of order. While I move it, its long all_of line for the broadcast check also gets wrapped. The logic stays as it is: frames under 14 bytes or over MAX_FRAME are rejected, promiscuous mode accepts everything, an all-0xFF destination depends on RX_BROADCAST, a group bit in the first byte depends on RX_ALL_MULTICAST, and otherwise the first six bytes must equal node_id_.

The other files get the same treatment from the formatter. In the framing code, tx_len currently has its body on the same line as its signature, and the formatter wants it expanded. In the framing tests, the append helper changes the same way, the Case list in the transmit header test gets rewrapped, and the receive split cases get packed two per line. In the simulator tests, the Ctl stream operator, mii_read's brace initializer, the init sequence vector, the pause vector and the failure case table all get reflowed. None of these edits touch any values: request codes, fault rules, expected byte counts and error strings stay exactly as they are.

I am choosing to run the formatter and accept its output rather than hand-wrapping selected lines. Hand edits would only drift again the next time someone runs the tool. Some of the table layouts it produces, such as one field per line in the failure cases, are less compact than I would write by hand. Keeping the tool as the single authority is still worth that.

The thing to watch is that a reflow must never silently change a token. Brace initializers are the riskiest spot, because a misplaced brace in the test case tables could shift which field a value lands in. So I will read those sections carefully rather than trusting the diff at a glance. The nested conditional in control_out also needs a second look to confirm the chained ternary still groups the way it did.

No new tests are needed, since nothing observable changes. The existing suite is the check: the framing tests, the init sequence and pause expectations, the init failure cases and the partial write cases should all pass unchanged. The formatter's check mode should then report these files as clean.